Restoring the default filesystem rules in expert mode sends the wrong set on save. A rule that the defaults lack, such as /opt, stays in place instead of being removed. The tree tab and the rule table also disagree about what the defaults are. Both views should show one set of rules, and saving should turn the stored rules into exactly that set.

Right now getData merges the tree model's pathLevelHashUpdate with the rule model's, and the rule model's entries win. A tracked resetNow carries over pending paths that are still loaded and re-sends paths that differ from the table before it. Any pending path the new set lacks is dropped without a trace. So when the defaults are taken from the table, /opt just disappears and nothing is sent for it. The widget test pins this today as an empty hash, with the comment that /opt is simply not loaded again. When the defaults are taken from the tree, only the tree updates and the table is left alone. Rather than reconcile two sources of edits, I make the rule table the single source. Its pending set becomes the difference against the configured rules, and any rule it read but no longer holds gets Mic::noLevelString. getData then sends only the rule model's update. The defaults button runs one routine on both the tree and table tabs. That routine resets the table and pushes the same rules into the tree, marking dropped paths as having no level.

The test should check that taking the defaults from the table sends {"/opt": noLevelString}. It should also check that taking them from the tree gives one row and the same hash, so the table shows exactly what the save sends. The widget test needs constants.h for Mic::noLevelString. The model test should change too. A tracked reset that matches the rules read exactly should leave nothing pending, and every missing path should appear with noLevelString.